When the clock method gets dates from a table, the table must be fully read before the tree's rooting starts, so reading the table and reading a big tree cannot overlap. I want the tree work to go ahead while the table is still loading, with each date look-up waiting only until the table is ready. If the table turns out to be unreadable, the caller reports why. The look-up work on big trees should also stay evenly shared between its threads however long the other work takes. Finally, the clock's per-leaf arrays for big trees should come from the large-block memory used elsewhere.

For a tree of 1<<16 nodes or more, `dates_of` now cuts the nodes at a fixed 60% mark. A second thread looks up dates for the nodes below that mark. This thread first runs `beside` (the clock's lengths) and then does the rest, starting from a leaf count found by counting leaves below `split`. Nothing waits for the table, so it has to be complete before this is called. The fixed split is a guess at how long `beside` takes compared with the look-ups. Once a thread may also have to wait for the table, that guess no longer holds: the thread that starts late is left with a fixed share.

The options will carry a callback that can be called from any thread and blocks until the table is read, returning false if it could not be read. Each thread calls it before its first look-up. When dates come from names there is no table, so nothing waits. To keep the load even, I split the nodes into pieces of 1<<14, and both threads take pieces from one atomic counter. Whichever thread is free takes the next piece, so a late `beside` or a late table simply means this thread takes fewer pieces. Each piece still needs its first leaf number, so I count leaves once up front into a `first` array. `first[0]` is zero, and the last piece ends at `m`, not at a multiple of the piece size. On small trees I run `beside` first and then the single `part` only if the table is ready. That way the lengths are computed while the table is still loading.

Failures need care. If this thread throws, I set the counter to `pieces` so the other thread stops taking work, join it, and rethrow. The other thread's exception is still captured into `failed` as before. If the table fails to load, `take` returns without looking anything up. The leaves then keep whatever value `part` would otherwise have overwritten, and the caller reports the failure, so I should check that nothing reads those dates as if they were real. Alongside this, the clock's vectors (`length`, `leaf_dates`, and the fields of `fitted`) become `big_vector`. `forget_clock` must then reset them as `big_vector` too.

Tests should check that on a big tree with uneven leaf placement, the dates match those from a single-threaded pass, especially at piece boundaries and in the short last piece. They should also check a callback that blocks for a while and then returns true, and one that returns false, which must give no look-ups and no hang. Trees just below and just above 1<<16 nodes need covering, as does a tree whose last piece is only a few nodes.